The register output writers, such as the simulation script and the variable table, build thousands of short lines of hex and decimal numbers. Today each number and each piece of text is a separate append onto a std::string, so every piece pays a library call and its bookkeeping. We want lines built faster, with a chainable, readable way to assemble them. The output must stay character for character what printf's "%x", "%d", "%5d" and "%-20s" give, and long lines must never be cut short.

Right now the line formatting is three free functions, append_hex, append_dec and append_left, that write into a std::string. The writers call line.assign, push_back and append between them. Every piece goes through std::string growth, and append_hex goes through std::to_chars. For output made of thousands of lines this per-piece overhead is the cost I want to cut. Free functions also force the writers into long runs of statements.

I'll replace them with a TextLine class. It keeps a preallocated buffer and a separate size, so clear only resets the size and the storage is reused. Methods text, put, hex, dec and left return the object, so calls chain, and write_to writes the line and clears it. A private room(n) doubles the storage when a piece would overflow, so a line longer than the first 256 bytes is kept whole and never truncated. hex counts its nibbles first and then fills the digits backwards, with no call to to_chars. dec stays out of line and still uses to_chars, padding with put(' ') up to the width. A zero width pads nothing, because the loop only pads while i is below width, but a negative width becomes a huge value when cast to size_t and would pad far too much. Every writer that used the old appenders has to switch over, at least the sim script and the table.

The tests need to keep checking against printf across edge values: 0, kMin, kMax, kMin+1, and numbers with four and five digits, for "%x", "%d" and "%5d". They should also check that left pads on the right but never cuts a longer name. A new test builds 200 " 0x" hex pieces into one line, which goes past the first storage. That pins down that growing the buffer keeps the earlier content intact.